When a ledger entry is deleted permanently, the person list cannot be patched in place: the patch gives up and the whole list is reloaded. The list should be patched like it is for other writes, so the affected person's balance updates without a full reload.

Right now permanentlyDeleteLedgerTransaction only runs the DELETE inside write. The controller's patchPersons walks the changed entry rows and looks each one up after the commit to find its person. A permanently removed entry no longer exists, so that lookup returns nothing and patchPersons returns false. That forces a full load. The fix is to read the transaction before deleting it. If a row was actually removed, the stored person id goes into the pending changed rows under "persons", and BookPart::Persons is marked. With that in place, patchPersons can skip entries it can't find instead of bailing out. The other route to a missing entry is permanentlyDeletePerson, which probably names the person through its own removal. That still needs checking.

There are edge cases. An id that doesn't exist, or a delete that removes zero rows, should note nothing. An entry that is already soft-deleted still needs its person noted, so its balance gets refreshed. For tests, the patched-equals-full-load table should now expect a successful patch both for a permanent entry deletion and for permanently deleting an active person along with its entries.